Checking whether the rest of a value holds any byte from a lookup table runs very often, and most values are eight bytes or shorter. Today every such check makes a full out-of-line call, sets up the block loop and handles the leftover bytes on their own, even when the whole value would fit in one eight-byte read. The short case should be decided with a single block check wherever the buffer allows it. Longer values should still be scanned as before. The answer must stay exactly the same for every length and every starting offset.

Right now `HoldsAny` walks `text` from `from` in eight-byte blocks and stops at the first block where `MaybeSpecial` fires. If one to seven bytes are left and the string's capacity plus terminator reach eight bytes past `p`, it reads one more block. The bytes past the end are forced to 0x20, and it returns false if that block is clean. Everything else falls to the byte-by-byte `table` lookup. A value of eight bytes or less still pays for the call, the loop setup and the separate tail step. An exactly-eight-byte value goes through the loop, not the single read.

I want to split this in two. A small inline `HoldsAny` checks whether the whole remainder, `text.size() - from`, is at most eight bytes and whether `from + 8 <= text.capacity() + 1`. If both hold, it does one masked read and returns false when `MaybeSpecial` is clear. In every other case it calls an out-of-line scanner marked noinline, so the loop does not bloat each call site. I could have marked the whole existing function inline, but that would copy the loop into every caller. The scanner drops the tail read. Long values now check their last few bytes one at a time. That costs little next to the block pass, and the fast path is meant for short values.

The mask needs care. At length 8 a shift by 64 is undefined, so that case uses all ones. At length 0 the mask is zero and the block is all blanks, which gives false, matching the old result. A false positive from `MaybeSpecial` just falls through to the exact scan. Tests should cover lengths 0 through 9 at several `from` offsets, with a table byte at the first and last position and none at all. They should also cover strings whose capacity is too small for the read, and check that each table byte is caught at every position of a short value.